The nine gradient geometry attributes (x1, y1, x2, y2, cx, cy, r, fx, fy) are listed twice in the gradient attribute code. One list is used when reading attributes and the other, written out by hand, when resolving inheritance through gradient references. Adding or renaming a geometry attribute means editing both places, and if one is missed, an attribute gets parsed but never inherited, or the reverse. The attribute set should be written down once, and both parsing and inheritance should come from it. Parsing and inheritance behaviour must not change.

Right now `SVGGradientAttributes::ReadAttribute` builds a function-local static table. It pairs each geometry attribute name with a pointer-to-member of type `std::optional<SVGLength>` and looks the name up in that table. `SVGGradientTable::Resolve` ignores the table. It has nine separate `Inherit(d.x, f.x)` calls inside the `f.radial == d.radial` check. These are two copies of the same list, and they can drift apart.

I plan to move the struct and the table into the anonymous namespace at file scope, next to `Inherit`, and make the table `constexpr`. String views and member pointers are both fine in a constant expression. Both functions can then use it. In `Resolve` the nine calls become one loop that calls `Inherit(d.*g.field, f.*g.field)`. The member pointer already has the exact type that `Inherit<SVGLength>` takes, so no adapter is needed. I considered a macro or a second, inheritance-only list, but the table already exists and carries the member pointers, so reusing it is the smaller step. The same-kind guard stays around the loop. Geometry still carries over only between two linear or two radial gradients. `userSpace`, `transform` and the rest are still inherited one by one outside that check.

Edge cases: `Inherit` only fills a field that is empty, so an attribute set locally still wins. The loop visits exactly the nine members the old calls did. Tests should check that each of the nine geometry attributes inherits through an `href` chain when the kinds match and does not when they differ, and that a local value overrides the referenced one.